When a filter hides the row that is still current in the grid, pressing Space or Delete still acts on that invisible row. Space toggles its check box cell, or its row check box when row check boxes are on. A Button cell fires its click event. Delete removes the whole row, or clears the cell when the focus rectangle is in cell mode. The user cannot see any of this happen. These keys should leave a hidden current row untouched, and behave as before once the row is shown again.

In KeyDownHandler, the Delete and Space branches only check that `current`, which comes from `model_.Row()`, is non-negative. Filtering does not move the current row off a row it hides, so `current` can point at a row whose `Visible` flag is false. Delete then goes on to either remove the row or clear the cell at `CurrentColPosition()`. Space calls `setRowChecked` when `p_.RowCheckBoxes` is set. Otherwise it emits `CellButtonClick` for a Button column or toggles the value of a CheckBox column. All of this acts on data the user cannot see.

I could move the current row whenever a filter hides it, but that would change selection behaviour elsewhere and could fire row-change events. The smaller fix is to compute one flag near the top, `currentShown`, which is true when `current >= 0` and `model_.rowAt(current).Visible`. I then use it in place of the bare `current >= 0` in the Delete guard, the row-check-box branch and both column-type branches. Because `current >= 0` is checked first, `rowAt` is never called with -1. I leave the pointing-hand branch alone, since it works from `mouseRow_` and not from the current row. The `handled = true` for Delete is set before the guard, so the key is still consumed and only the action is skipped.

The test should filter so that row 9 stays current but hidden. Space should then change neither the CheckBox cell nor the row check box. Delete in cell mode should leave the cell text as it was, and Delete in row mode should leave the row count unchanged. In each case only the KeyDown, KeyPress (for Space) and KeyUp events should fire. After FilterOff, Space should check the cell again and Delete should remove the row.